OAuth 1.0 token replies are form-encoded, but we keep their names and values as spelled, or decode them without treating "+" as a blank. A secret holding reserved characters or blanks is then signed wrongly. Every name and value should be decoded exactly once.

Today parseAmpersandQuery only splits a reply into name=value pairs and leaves the escapes in place. The view's decoded helper runs decode_url, which probably knows only "%XX" and not "+" as a blank. So "x+y" and "%2B" cannot both come out right. I will add one shared decoder that turns "+" into a blank first and then runs decode_url. The order matters: a "%2B" must end up as a literal "+", not as a blank. When the escapes do not decode to UTF-8, as with "100%" or "%FF", the text stays exactly as sent.

A second helper splits the reply the way parseAmpersandQuery does and decodes each name and value once. The token replies and parsingAccessToken then go through it, and the view's decoded helper and the Myspace test go through the shared decoder. The fuzz target should check that each result is UTF-8 or appears in the reply as it was sent. The tests should pin down reserved characters, "+" and "%20" blanks, "%2525" staying "%25", the fallback to the raw text, and a decoded name such as "d%3D".